The system-choice code and the Qt front-end reach into internal Wine-helper headers of the POSIX platform. The prefix default and the locale warning should come from the platform's public interface only, so its internals can be reorganised without breaking callers.

Right now ResolveSystemChoice includes wine_prefix.h just to call DefaultWinePrefix() when no folder is given for a Wine-prefix choice. The Qt main likewise includes wine_launchers.h only to compare each note against NoJapaneseLocaleWarning(). Both tie callers to internal files I am moving into subfolders. So I am exposing the default on PosixPlatform as a static DefaultWinePrefix(), documented as $WINEPREFIX else ~/.wine. I am also adding Warnings(), so the front-end prints every note and boxes only what the platform calls a warning.

Only the call site in ResolveSystemChoice changes. The kSandbox branch still uses DefaultSystemRoot(), and an explicit dir still wins. I still need to check that this file sees posix_platform.h through its own header once the include goes. A test should pin down that an empty dir on a Wine-prefix choice resolves to $WINEPREFIX when set and to ~/.wine otherwise.